A photo's reduced copies pile up. Each magnification it is drawn at leaves another reduced copy kept for as long as the picture is held, so memory grows as the board zooms in and out. A photo should keep only the copy for the present size.

Today `pixelsFor` looks up the divisor in `reductions_->byDivisor`. If the copy is missing, it halves from the finest copy it already keeps and stores the result beside the others. Nothing is ever dropped. After stepping the magnification up and back down, a photo holds a copy for every divisor it passed through. That is shared by every copy of the picture, so the memory lingers. The fix is to clear the map just before storing the new copy. Because I clear only after the source copy `from` has been made, halving can still start from the finest copy kept. It just doesn't keep it afterwards.

Clearing everything costs work when the board swings back and forth between sizes. I accept that: a step rebuilds one copy, which beats holding all of them. Divisor 1 returns `pixels_` early and leaves the map alone. The header comment needs rewording to say the copy is kept until another size is asked for. A test should ask for two sizes and check that only the second copy remains.